When the program makes a row current at a hidden key column, for example after a delete, the next keystroke works from the wrong place. Shift+Up or Shift+Down should pick a range running from the row the delete left current to the row the user reaches. Instead the range starts at the row under the view's top-left corner. A mouse press on such a row can go wrong in the same way. Ranges must start on the user's own row.

CurrentInShownColumn already moves a current cell that sits in a hidden column onto the row's first shown column, walking the header by visual order. It does this through selectionModel()->setCurrentIndex with NoUpdate. That moves the current index, but the view keeps its own start point for Shift ranges, and a bare selection-model call probably leaves that point wherever it was. So a plain arrow key lands correctly, but Shift+arrow extends from the stale start near the top-left corner. I want to go through the view's own setCurrentIndex, because that is the route that also resets the range start. Left alone, that call would also select the cell under the current selection mode. So I switch the mode to NoSelection for the call and then restore it, which keeps the existing selection as it was. HoldStill stays around the call so the view does not scroll. A mouse press can start a Shift-click range from the same stale start, so I also call CurrentInShownColumn in the viewport press and double-click filter before the toolkit handles the event. The function returns early if the view is not a tree or has no selection model.

The test extends the keys-after-a-delete case with Shift+Down and Shift+Up. Shift is pressed as its own key, then the arrow is sent with the modifier held. The test checks that the current row moves by one and that the selected rows are exactly row 5 and the row reached, sorted.